The BMP reader is too lenient about the info header size and reports the wrong error in one case. Any stated size of 4 or more is taken, so malformed files get read as bitmaps. Also, a huge picture whose bytes run out early is called an invalid graphic instead of a read error. Truncated files should report truncation.

Right now ReadInfoHeader takes any Windows-family header size of 4 or more. It then reads headerSize - 4 bytes and treats missing fields as zero. That means sizes like 5 or 200 get through, even though no real BMP variant uses them. I want to accept only sizes that Windows and OS/2 2.x headers actually come in: anything from 16 to 64, or exactly 108 or 124. Everything else throws EInvalidGraphic. The short-header branch above this check returns early, so it is unaffected. A range plus two exact values matches the real header family better than a single lower bound does.

In Decode, the dimension and pixel-count limit is checked before the truncation check. So a file that claims a large picture and then ends early gets EInvalidGraphic instead of EReadError. I'll move the limit check after the taken < need test, so truncation is reported first. Oversized pictures that are fully present still get rejected right after. Tests should cover header sizes 15, 16, 64, 65, 108 and 124. They should also cover a truncated oversized image, which should now give EReadError.